When a key that ends an editor tool (Esc or Enter) and the chord for another tool are struck in the same pump, the second chord is lost. The chord should engage its tool, including the inspector's Ctrl+E that the faded palettes handle. A chord struck before the ending key should still not count.

Today `HandleInput` hands the whole pump's strokes to `KeyTaker::DealStrokes` in one go. The palettes are only shown again, and their input re-enabled, after that, once the editor sees the tool has ended. So a Ctrl+G or Ctrl+E that follows the Esc in the same pump reaches takers that still look as they did while the tool ran, and it is dropped. I will give `DealStrokes` a settle callback that runs after each stroke, whether a capturer held the keyboard or not. From here I pass `ShowSubtrees(IsEditing())`, so the next stroke sees the state the previous one left. Settling once per stroke, rather than once after the whole loop, is what makes a chord struck after the end work while one struck before it is still refused.

Settling can switch `PalettesRoot->InputEnabled` back on partway through the pass. The click or key that ended the tool belonged to the tool, so the palettes' own per-object input should not act on it this pass. If the palettes had input off when the pass began, I turn it off again after dealing, and they probably pick it up again on the next pass. The tests should cover each pairing of an ending key and a chord in one pump (shape editor, mover, picker, camera) and a chord struck before an Enter, which should leave no tool engaged.